Leaving VOI viewing mode should clear the ROI on the three orthogonal panes. Today the document does this by calling the host directly, so the cleared state lives nowhere in the document's own view state and the panes cannot follow it. The hidden ROIs should be recorded in the document and read back from it, and the VOI-mode test should check them that way.

Right now OnVoiViewingMode zeroes iRoiState and then calls host_->HidePaneRoi once each for kTra, kCor and kSag. The test just counts three "HidePaneRoi" lines in the RecordingHost log. The opening paths like FinishOpening, SetOrthogonalVoiBoxes and RestoreVoiFromLog also push ROIs through host_->SetPaneRoi. I am removing those host calls, and the document's own SetPaneRoi will take over. It probably stores into View().paneRois, and the view reads that back through PaneRoisSet. A hide is therefore a PaneRoiSetting with state 0 and stateOnly set, which the view turns into SetPaneRoiState and not a full ROI.

After that, the host log no longer holds any ROI call, so the test has to read the document. For each orthogonal pane it will assert that PaneRoiText(*doc, pane) gives "PaneRoi <name> state=0 only". The pane name comes from RecordingHost::PaneName, which I am moving into the public section. That check fixes two things: the state is 0, and it is state-only, so the box is left alone.